On scaled screens (for example 200%), the main window looks blurry. The pictures beside each row of the file list are stretched up from their 16 x 16 artwork, and the window icon is stretched from its small sizes. The pictures are also tinted when a row is selected, though they should look the same as in an unselected row. There is a second gap: screen readers find nothing to announce for the file list, the feedback link, the minimize and close buttons, or the progress bar. On scaled screens the window should draw sharp artwork, and every control should have a spoken name.

Today the dialog builds each row picture with LoadRowImage. It reads the BMP resource into a QPixmap and masks out every pixel of SkinPalette::kRowImageKey through a QBitmap made by createMaskFromColor. That pixmap holds one resolution only, so at a device pixel ratio of 2 Qt stretches it. The window icon m_hIcon is the same: the constructor adds one PNG per entry of kIconSizes, each at ratio 1, so a scaled screen gets an upscaled small size or a larger size drawn down.

The resources now carry twice-size artwork beside each picture, named with "@2x" before the extension. The buttons already switch to a shared ScaledPicture type, whose Load takes a path and a key colour and keys both sizes. The row pictures should use it too, so the keying is written once. I will not write a second mask path here. LoadRowImage therefore returns a QIcon. It is empty when the picture is null, and otherwise holds ForRatio(1.0) and ForRatio(2.0), so the view picks the artwork that fits the screen. I add each pixmap in both QIcon::Normal and QIcon::Selected mode. If Selected has no pixmap of its own, the style probably makes a tinted one from Normal, and a selected row should show the picture as it is. Whatever takes these row pictures still needs a look, to be sure it accepts a QIcon where it took a QPixmap. The QBitmap include can go from this file.

For the window icon, I get the twice-size file next to each size's path through ScaledPicture::TwiceSizePath. I load it, set its device pixel ratio to 2, and add it to the icon. Only some sizes have such a file. The resource tests expect one for 48 and 64 but not for 16 and 32, because those two are each other's twice size. So a null pixmap has to be skipped quietly, not treated as an error. Setting the ratio by hand matters, since a QPixmap built from a path may not set it the way QIcon::addFile would.

For accessibility, the text buttons already speak their captions. The rest need names. I set accessible names on m_listFiles, m_linkFeedback, m_btnMinimize, m_btnClose and m_progress, and give the list a description that says files and folders can be dragged into it. The strings belong with the other dialog texts, so I add kListName, kListHint, kFeedbackName, kMinimizeName, kCloseName and kProgressName there. kProgressName reuses kProgressTip, so the tooltip and the spoken name stay the same text. The labels listLabel and feedbackLabel stand beside the list and the link, so I make each the buddy of its control. That links label and control for assistive tools.

The edge cases are a missing BMP, which gives an empty icon and no crash, and a missing twice-size file for the window icon, which is skipped. The size must not change: ScaledPicture's 2x pixmap should carry ratio 2, so the row picture still takes 16 x 16 logical pixels.

For tests, the resource tests should check that every loaded picture has its twice-size file beside it, exactly double in size, read at ratio 2, with the same alpha as the 1x file. For the pixel art they should check that the 2x file is each pixel doubled, with key colours kept, so keying still works at 2x. A dialog test could also check that the five controls report the expected accessible names.